The practice menu has no way to open demonstrations inside the practice room. Today the only demonstration entry runs on the main window. Learners want to watch a question worked step by step, with its bead rhymes, from within the practice room, the way the other drills open there. Add a "演示与口诀…" item to the practice menu for this.

Today the practice menu in itemActions has "等级考试…", which calls openPracticeRoom with DrillKind::Levels, and a plain "演示" item, which calls demonstrateFromMenu and plays on the main window. The practice room now gets a DrillKind::Demonstration kind. It also gets a RoomDemonstrationState that holds the question, whether quotient digits are found directly, how many steps are shown and whether playback is still under way. What is missing is a way for a user to reach that kind. I am adding one entry right after "演示", labelled "演示与口诀…". It follows the same pattern as the level entry: a lambda that opens the practice room with the new kind. The existing "演示" entry stays as it is, since the main-window demonstration is still used.

The entry is DuringRun::Disabled, like the other room openers, so it cannot start while a run is in progress. openPracticeRoom probably still needs a look to confirm it handles the new kind, including setup of its view and state. A test should check that the menu lists the item under the practice menu and that it opens the room in demonstration mode.